There is no way to get the whole design write-up out of the tool in one go. Users want a report command that writes an A4 PDF to a file given with --pdf. It should cover the settings, the sweep, the optimum (or a chosen alfa), its design check and the alfa view, so a design can be shared as one document.

The main driver dispatches on Command. Band is handed off to RunBandCommand before the shared RunCommand path runs. Band and Merge are also listed as no-ops in the switches in RunCommandSteps and JsonOf, because they are commands of their own. A report is like band in this respect. It composes several results into one PDF and does not produce a single chart or table through the common step path. So I give it its own RunReportCommand entry point, declared in a new report_command header, and dispatch to it right after the band check. That is before RunCommand and before the temporary-file signal handling. Folding the report into RunCommandSteps would mix page layout into the per-command steps.

The new enum value has to appear in every switch on Command. Otherwise the compiler warns about missing cases, so RunCommandSteps and JsonOf each get a Report case that does nothing. The options side adds --pdf. Report fails without it, and --pdf is refused on any other command. Tests should pin down those two usage errors, and check that report with an alfa TEXT and without one both write a PDF.